When the idle monitor drops off the session bus, the daemon should log why and exit with status 1. Today a loss that happens while it is still starting up can be missed, and the daemon keeps running with no working idle source.

Right now main hooks up IdleSource::Lost only after it has built the SaverProcess and the IdleWatcher and called Configure. Any Lost emitted in that window has no receiver. Configure probably talks to the source and could run into a vanished monitor, but I still need to check that. There is a second problem. Even when the handler does run, it calls app.quit() directly. If that happens before app.exec() starts the loop, the call probably does nothing, so exit_code would be 1 while the process never exits.

So I connect the handler before the SaverProcess and the IdleWatcher are built. I also post the quit through QMetaObject::invokeMethod with Qt::QueuedConnection, so it takes effect once the loop runs. The handler is otherwise the same one, just moved ahead of the construction. A second Lost only queues a second quit and sets the same code, which is harmless.

In the same change, GnomeIdleSource replaces its NameOwnerChanged match, and the OnMonitorOwnerChanged slot it fed, with a QDBusServiceWatcher on the monitor service alone. That way other names coming and going on a busy bus no longer wake it.

A test should emit Lost before the loop starts and check that the process exits with code 1.